The spatial grid's neighbour search always visits all 3^dimension surrounding cells for every point, even when the tolerance is far smaller than the cell spacing and only the point's own cell can hold matches. This wastes time on large inputs. It should skip cells that cannot be within tolerance and still return the same results.

Right now the offset array is filled with -1, and the odometer loop steps each axis from -1 to 1. For every combination it computes squared_gap from fraction and cell_size_ and only descends when the gap is within margin. So out-of-range cells are rejected in the end, but only after the full per-axis sum. In 3D that is 27 candidates per point, and nearly all of them fail when squared_tolerance_ is much smaller than cell_size_ squared. A cheap test along one axis is enough to rule out a side: if the distance to the lower face, fraction[axis]*cell_size_, squared already exceeds margin, every -1 cell on that axis is too far.

I plan to compute per-axis lowest and highest bounds, each either 0 or ±1, from that test. Then I start offset at lowest and let the carry step wrap on highest and reset to lowest. This keeps the existing squared_gap check for diagonal cells. I use the same margin and the same <= comparison so no neighbour that passed before gets dropped. A point lying exactly on a face still includes the side cell. Tests should confirm the results match the old exhaustive search for tiny tolerances, for tolerances near the cell size, and for points on cell boundaries.